When a diagram is exported to PDF, the block-picture labels in Config.ini (under sections such as Power, Crystal_oscillator_circuit and LCD_Type) are trusted as they are. A bad count, a missing entry, a colour that matches no mark, a bad anchor or empty text leaves the drawn diagram wrong or incomplete, and nothing tells the user. The export should refuse to go ahead. It should name the faulty place in the install file, the same way other install faults are reported. Config.ini text that cannot be read should be reported as well, not only a file that is too large.

Today ExportPdf checks for a missing package, missing install files and files that are too large (TooLargeInstallFile, which uses IsProfileFileTooLarge on Config.ini). If those pass, it draws. The labels of each block picture come from Config.ini sections named after the picture, and they are never checked. A broken entry gets drawn badly or silently dropped. I could make each drawing routine report its own label errors. But by then the PDF is half started. I would rather check everything up front, the same way the too-large check does.

So the header gets a LabelFault() that returns an stInstallFault, plus a kInstallFault status that carries the fault in stDiagramExportResult. LabelFault has to cover exactly the pictures the drawing will use. Power.png is always drawn. Crystal_oscillator_circuit.png is drawn only for LCD kinds with SubOscillator == 1. LCD_Type.png is drawn only for the standard LCD remote when LcdRType is off. A picture that fails to load is skipped here, because the drawing step already names it. The Config.ini check also moves to CheckProfileFile, so unreadable text counts as well. That makes the failure message pick its key through UnreadFileKey, falling back to IDS_FILE_TOO_LARGE. A test should feed a bad Count and a mark that no label names, and check that the export stops with kInstallFault and the right place.